Some loops in the codebase put their whole body on the same line as the `for` or `while` header. This is harder to read, step through in a debugger and diff. Such loops should put their body on its own indented line, and behaviour should stay exactly as it is.

In RunProgram, the child branch builds the argv vector with a range-for over args. The whole statement sits on one line with the loop header. The parent's read loop also appends each chunk to result.output on the same line as its while condition. Both work fine. The problem is only layout. With a single-line body, a debugger breakpoint cannot land on the body alone. Any later edit to the body also shows up as a change to the header line. The test file that seeds the random functions uses the same pattern in its loops, so I am fixing those too to keep the style consistent.

I am only moving each body onto its own indented line. I am not adding braces, because the nearby code leaves single-statement bodies unbraced and I want the change purely cosmetic. Nothing in the logic changes: the execv call, the _exit(127) fallback, the read buffer handling and the waitpid all stay as they are. No new test is needed, and the existing tests should pass unchanged.